The benchmark writes its scaled word lists (slow.12 repeated 10 and 50 times) into a hard-coded "build" folder relative to wherever it is launched. Running it from another directory scatters files or fails. These lists should go under the program's own folder, like the rest of the benchmark's data.

Right now ScaledList builds its output folder as fs::path("build") / "bench-x<times>", a path relative to the current working directory. It then writes the repeated word list to wypelniak::WordListPath(12, folder). Main already has a `folder` variable that it uses for the other paths, probably the directory the program lives in. The scaled copies ignore it, so they only end up next to everything else when the run starts from the project root. I'd rather pass that folder in than have ScaledList work it out again from argv or a global. The caller already holds it, and an explicit parameter keeps the function simple to reason about.

The signature gains a leading programFolder parameter, and the single call in the 10/50 loop passes `folder`. Any other callers still need a check, though this is probably the only one. A test should launch the benchmark from a working directory other than the project root. It should then confirm that bench-x10 and bench-x50 appear under the program folder and that no stray "build" directory is created in the working directory.